The `sweep` assignment in `ExecutionTracker::onStep` is wrapped differently from the surrounding code: the call's arguments are split at the second argument and aligned under the open parenthesis. It should be laid out the way the project's formatter expects, so it stops showing up as formatting noise. Behaviour must stay the same.

In `ExecutionTracker::onStep`, the arc check computes `sweep` by calling `turned` with the start angle, the `atan2` of the end point about the centre, and `step.clockwise`. Today that call breaks after the second argument, with `step.clockwise` on a continuation line aligned under the parenthesis. A few lines later, the `angle` computation keeps the whole `turned` call on one line. The formatter probably prefers to break right after the `=` and keep the full call on one indented line when it fits, rather than splitting the arguments. I am following that layout and not picking my own, so the file stays clean under the formatter.

This is only whitespace. The arguments, their order, the `sweep < 1e-9` fallback to `twoPi` for a full circle, and the tolerance check above all stay exactly as they are. No test is needed beyond confirming the build still passes and the existing arc-tracking tests behave as before. Running the formatter over the file should produce no further changes.